The camera simulator gives no way to tell, from outside, when a given video frame actually left for the client, or which frame a client is currently looking at. That makes end-to-end latency in a viewer impossible to measure. We want an opt-in per-frame send record for both the Motion-JPEG and ASF streams, with timestamps that other processes on the same machine can compare against. We also want an optional visible frame marker drawn into the Motion-JPEG pictures, so a client can identify each frame.

Right now `RenderFrame` fills a `SceneInput` with pan, tilt and size and encodes it. `ServeMjpegStream` and `ServeAsfStream` just push bytes through `writer.Body` and call `writer.FrameSent()`. Nothing records when a frame's bytes were handed to the socket. In the ASF path the request record isn't used at all; it is only cast to void. So a latency test has nothing to set its observations against.

I'll take a monotonic timestamp just before each frame's write and another once the write returns successfully, then pass both to `camera.NoteFrameSent` along with `request.id`, the stream name and the frame number. For ASF, the first timestamp has to come before the branch on `writer.BadStreamArmed()`. That way the packet-by-packet path is timed the same way as the single write. Both calls sit behind `camera.LogsSends()`, so without the log the stream pays nothing extra, not even a clock read. A frame that is deliberately cut in half in MJPEG returns before any record, and so does a failed write, so only fully handed-over frames are noted. For the marker, `RenderFrame` copies `camera.Opts().frameCode` into the new `SceneInput` field and the renderer draws the code.

This also needs the option parsing, the camera's locked log writer and the scene field. A test should check that each sent frame yields exactly one line with first-byte ≤ last-byte, and that a half-sent frame yields none. It should also check that the frame code shows up only when it's switched on.